If something other than a regular file, such as a named pipe, sits where the audit log should be, `korvel audit` can block forever waiting for a writer that never comes. The command should not wait on such a file. `audit --verify` should report the chain as tampered at the start. Plain `audit` should fail with a clear "Not a regular file" read error.

The audit command reads the log at its usual path under HOME and trusts that it is a regular file. When a FIFO takes that place, opening or reading it probably waits for a writer, so the whole process hangs. In-process tests can't show this well, because a blocked read holds the process and not just a thread. So I'm testing through the binary with `testing::run_korvel` and a 20-second limit. A hang then shows up as a failed run instead of a stuck suite. The fix in the reading code probably needs to open without blocking and check that the path is a regular file before reading. That code still needs a look. The append path gets the same refusal, and digest handles FIFOs at its store and ledger alongside this.

The test makes the log's parent directory, creates a FIFO at `log_file()` with mkfifo, and runs two cases. First, `audit --verify` must exit 0 and end its output with `tampered(0)`, meaning verification treats an unreadable log as broken from the first entry, not as a crash. Second, plain `audit` must exit 1 with exactly "Error: Failed to read <path>" followed by the cause line "Not a regular file". Pinning the whole stderr text fixes both the message and its cause chain.